The calendar code spells the shape of the per-day intraday curve as raw literals. The curve type is written out as a 97-element double array in the class and again in from_record. The bucket arithmetic in bus_time hard-codes 900 seconds and a cap of 95. If the bucket size ever changes, these places can silently drift apart. The code also uses an older namespace name for the embedded calendar documents. I want one shared definition of the day curve's geometry, used everywhere, with bus_time behaving exactly as it does today.

Right now the day curves are stored as a seven-slot array of optional 97-double arrays. That type is spelled out in the header member and in day_curve(), and again in from_record, where each weekday's curve is filled. bus_time takes the whole seconds since midnight. It divides by 900 to pick a bucket k, caps k at 95, and takes the remainder over 900 as the fraction f. It then interpolates between curve[k] and curve[k+1]. The numbers 97, 900 and 95 depend on each other (96 buckets of 900 seconds, one more entry for the endpoint), but nothing ties them together. The document lookup in Calendar::create still goes through the docs namespace, while the embedded table now lives under embedded.

My plan is to add calendar/bucket.hpp. It provides a DayCurve alias along with SECONDS_PER_BUCKET and BUCKETS_PER_DAY, and both the header and this file use them. In bus_time the cap becomes BUCKETS_PER_DAY - 1. I'll add a comment saying the cap is what keeps k + 1 a valid curve index. That is the real invariant here, so DayCurve has to hold BUCKETS_PER_DAY + 1 entries. The integer division and modulo on whole seconds should stay exact, and the fraction is still remainder over bucket seconds, computed in double.

Other code that names the 97-element array or uses the docs namespace probably needs updating too, and still needs a look. A test should pin bus_time around bucket boundaries and the final second of the day, so the capped last bucket does not change. It should also check that day_curve() returns the same values for a known embedded calendar.